Parts of the source tree no longer follow the project's formatting style. Some lines run past the column limit, the header includes in at least one test are in the wrong order, long brace initializers and trailing comments are laid out by hand, and a few short `if` bodies are split where the style keeps them on one line. As a result, running the formatter rewrites many unrelated files, which makes every review noisy. I want the whole tree brought back in line with the configured style, with no change at all to behaviour.

The default-images test shows the kind of drift involved. Its includes start with `<QImage>` ahead of `<gtest/gtest.h>` and `<unistd.h>`, but the style places QImage after them. Several statements run well past the column limit. These include the `kCommands` initializer packed into two very wide rows, the `QRect` return in `patch`, the `for` over the three stone file names, the `brightestSummit` loop, and two `EXPECT_GT` assertions with streamed messages. Other files have the same problems: long conditionals in the chain-removal and candidate-ranking code, the `FadeFrame` and `PaintCleanBoard` parameter lists, a long ternary in `tinted` and in `distancePrefix`, and the soft-disc pixel reference. In the other direction, `shownAt` splits an `if` whose body would fit on one line, and the trailing comments in `StoneImages` are not aligned to a single column.

The cause is plain. This code was written or edited without the formatter being run, so the style is not being enforced. Fixing one file at a time would leave the rest drifting and would keep producing stray reformatting in unrelated changes. The sensible approach is to run the formatter over the whole tree in one pass and keep that pass separate from any logic change. That way nobody has to read it for meaning.

I considered adjusting the configuration to match the code as it stands, for example a wider column limit. I rejected that because most of the code already fits the current settings, and only these outliers break them. I also thought about a small cleanup in the test: `kCommands` duplicates the fifteen names in `kCommandIconNames` in the assets header, and the test could use that constant directly. That would change what the test checks, because it would no longer confirm the list independently. Mixing it into a formatting pass would also make the pass harder to review, so I am leaving it alone. I should still confirm that both lists keep the same fifteen entries in the same order after they are reflowed into the aligned grid.

Several edge cases need a careful look. Reordering includes is the only edit that could in principle change compilation. QImage and gtest are self-contained, so putting QImage after `<unistd.h>` should be harmless, but the test must still build. The reflowed `EXPECT_GT` statements move their streamed `<<` messages onto continuation lines. The expression is unchanged, so the failure text stays the same. The lambda `u` in the board-grid test becomes a multi-line body with the same return, and the `period` assignment in `PaintFades` only wraps after the `=`.

Nothing outside formatting should change. No identifiers, values, signatures or comments change in content. The only change to `StoneImages` is comment alignment, and the header declarations keep their parameter order. If the formatter touches other files that I am not reviewing in detail, I should skim them for the same kinds of edits and nothing more.

No new test is needed, because behaviour does not change. The checks are that the project builds cleanly, that the existing tests, including `EveryCommandIconExistsAndTellsItsCommandAndStateApart` and the stone and background image tests, pass exactly as before, and that running the formatter a second time over the tree produces no further changes. That last check confirms the pass is complete and that later changes can keep the tree in this state.